Opening a folder in the collection window currently writes to the settings file straight away. Each write replaces the file on disk and waits for it, so opening a collection is slowed by disk I/O it does not need. Choosing the default view or the default sort order also writes settings the first time, even though nothing differs from the defaults. Opening a collection should leave the settings file untouched. The folder should still be remembered for next time, saved when the window closes. Choices that only repeat the defaults should not cause a write.

Right now showFolder calls remember(kFolderKey, canonical) every time a folder is opened. remember builds a QSettings and writes whenever settings.value(key) differs from the new value. On a fresh profile the stored value is an invalid QVariant, so the first call for any key always writes. Opening a folder probably also applies the view and sort, through setView and showSort. If so, even a first launch writes the view ("grid") and the sort (the Titre column number) although they match what rememberedSort and the view default already assume. Each write blocks on the disk, so opening does several blocking writes.

I move the folder write into closeEvent, next to the geometry write that is already there. Closing is a natural point to persist the session. The write uses m_collection.root() and only happens when that is non-empty, so a window that never opened anything does not store an empty folder. The other option is to compare against the stored folder before writing. That still writes on the first open and on every change of folder, and the open path is exactly where the wait hurts. For the defaults, I add a fallback parameter to remember and compare with settings.value(key, fallback). Absence then counts as the default: setView passes "grid" and showSort passes QString::number(int(CardColumn::Titre)). These fallbacks must match what the readers assume. I should check that rememberedSort's default really is Titre ascending with no "-" suffix, and that the view's reader defaults to grid.

The test should check that no settings key exists right after open(), before any user action. After a sort change and a close, the "folder" key should equal the canonical path of the opened directory. The existing restore checks for size, sort and view after discard and reopen should still pass.